The helper that plants another computer's lock for the lock tests is meant to leave a file with a chosen modification time, but the time it sets may be lost, so the tests may not check the aged lock they claim to. Nothing also covers a plain lock, with default settings, taking over such a lock promptly. Both gaps should be closed.

writeForeignLock opens the lock file, writes the pid, program and host lines, sets the modification time to now plus the shift, then closes. QFile buffers the write, so the bytes probably reach the disk only at close. That stamps the file with the current time and wipes out the shift, so every caller tests a fresh lock whatever shift it passes. Flushing before setFileTime fixes this. Closing and reopening ReadWrite, as the ConcurrentWriters test I am removing does, would also work, but a flush is shorter. It keeps the helper to one open and is easy to check with EXPECT_TRUE. I add a comment so nobody drops the flush as redundant.

The ConcurrentWriters test covered a stale foreign lock through RankingFile. I am taking it out, so FileLock's own tests have to carry that case. I extend ACrashedLockIsTakenOverAtOnceWhateverTheClocksSay after its existing block. It plants a lock 60 seconds old and constructs FileLock(path) with nothing else, which by default reads the share's clock off the file system. The test should pin down that isLocked() is true and that the wait stays below FileLock::kStale. A lock wrongly seen as fresh would make the call wait at least that long.